The benchmarks time the study tool only on one thread, over a synthetic sweep built in code. Nothing measures what a user actually sees when running the README's example study, charts and output files included. Nothing shows what a second core buys either. I want a benchmark that runs the example study end to end through the study binary on one thread and on two, and reports time per leg. Comparing the two tells us whether threading pays off in practice. Without it, parallel work such as drawing charts together can regress unnoticed.

Today `StudyLegs` takes an algorithm, builds the sweep's `StudyDefinition` inline from the constants `kTrials`, `kSoakHours`, `kTurnPercents` and `kSeed`, and replays every trial of every grid combination to count stream draws. At the end it makes one `LegsOfDraws` call over the total draws, with `grid.Size() * kTrials` trials and the single algorithm it was given. That works only because the sweep holds one algorithm and uses the compile-time trial count and seed. The README's example study is a file whose trial budget and seed come from the file, and it may span more than one algorithm. So the current function cannot count its legs.

My plan is to split the definition-building into its own function, `SweepStudy(algorithm)`, and have `StudyLegs` take a `StudyDefinition`. Inside, the trial count comes from `definition.budget.trials` and the stream seed from `definition.seed`. Because combinations can differ in algorithm, I convert draws to legs for each combination, using that combination's own `c.algorithm`, and sum the results. `draws` resets for each combination.

For the sweep this should give the same number as before. It does only if `LegsOfDraws` is linear in draws for a fixed trial count, or at least splits cleanly across combinations. That needs a look, because a rounding or per-trial division could shift the total slightly. The `StudyOnOneThread` benchmark then just calls `StudyLegs(SweepStudy(algorithm))`.

The new `ExampleStudy` benchmark reuses `ProgramPerLeg` with a command line. That command runs the study binary on the example study file with `--out study --overwrite --threads N`. Its legs callback reads the same file through `DiskFileSystem` and `ReadStudyFile`, so I need to include the file-system header. The counting callback should read the study file itself rather than copy its contents into constants, so the benchmark follows the file if the README example changes.

Running the program directly is preferable to calling study internals. The point is to include charts and file writing, which is where the threaded chart rendering matters. It relies on two build-time macros, `ZELMORA_STUDY_BINARY` and `ZELMORA_EXAMPLE_STUDY`, which have to be defined in the build files for this target. I still need to add those definitions.

A few details need care. The output path is passed with `--overwrite` because `ProgramPerLeg` runs in a scratch folder and iterates, so later runs would otherwise collide with the first run's output. The benchmark uses real time, since wall clock is what a second thread improves, and CPU time of the parent would be meaningless. I fix it at three iterations and report in milliseconds, because each run is a whole study and auto-scaling iteration counts would be slow. It runs at 1 and 2 threads with the arg named "threads" so the report reads clearly. There is an edge case: if the example file cannot be read, the counting callback fails. That is acceptable in a benchmark, since the binary run would fail too.

Correctness of the parallel path is covered elsewhere by a chart test. That test checks that `ChartPngs` drawn together match `ChartPng` one by one and that empty input yields empty output. For this benchmark file, the thing to check is that the sweep benchmark's per-leg figure stays as it was after the refactor. That confirms the per-combination leg counting agrees with the old total.